The embedded browser cannot answer a server that asks for a client certificate, so portals that require mutual TLS fail to load. The browser should offer a client certificate when one is requested, and the tests need an HTTPS server that demands one to prove it.

Today TestHttpsServer can only vary its own certificate (IssuedByTestCa, SelfSigned, Expired, WrongHost) and never asks the client for anything. That means nothing can exercise the path where the web view gets a client-certificate request, which WebViewController is about to handle via a new SelectClientCertificate slot alongside CertificateError. I'm adding a second constructor that takes a vector of X509* anchors and makes the server refuse any client whose certificate doesn't chain to them. It has to be a separate constructor rather than another ServerCert value, because it needs the anchors as data, which an enum can't carry. Handlers get the client certificate from the request's SSL object, so tests can assert which certificate was actually presented.

Edge cases worth pinning down: a client that sends no certificate must be rejected, and so must one that chains to some other CA. The server's own certificate still needs to be valid so that server-side trust errors don't mask the client-side check. Tests should cover a successful handshake with the expected certificate visible to the handler, plus rejection in both failure cases. I still need to check who owns the X509 pointers; probably the server should up-ref them or copy them into its own store.